The reduction commands (normalise, background, getpeak, subecs, deteff, fitwater, makemask, getmaps and the rest) only print that they are not available in this build. They need to do the real reduction, so that users can get corrected, water-calibrated I(q) data from the command interpreter.

Today the Kavex struct holds the run in work, the command loop, the parameter table, the graph frame of the last I(q) page, Xv, Setup and V. Each reduction handler just calls notavailable and changes nothing. Once the handlers become thin wrappers over the reduction code, state has to outlive a single command. The empty-cell maps, water references and masks for both detector positions have to be kept. So do the detector efficiency with its water-run sums, and the I(q) page text that the water commands keep extending. I could pass that state through the parameter table, but it is structured data and not table values. So I hold it in Kavex as Refs (RefSets), Eff (EffState) and Pg (PsPage), and include reduce/refstate.h and pages/pstext.h for those types.

The handlers then put together a WaterState from these members. That state needs the page colours, which probably get filled lazily the first time they are used. A test should check that clearwater resets Eff. It should also check that a water run followed by deteff keeps its sums across commands, and that a failed operation stores nothing in the table.